The billing form tests, and tests elsewhere in the suite, look modules up and open browse windows with bare numbers: 15 for invoices, 16 for batches, 18 for frequent voucher lines, and so on. A reader cannot tell which form a test is driving without looking up what each number means. A typo in a number still compiles and quietly opens the wrong module. I want every module reference in these tests to say by name which module it means, with no change to what any test does or checks.

Right now each billing test gets its form with `dynamic_cast<TfFakturad*>(f.app.registry.module(15))`, `TfDavkad` with 16, or `TfCispoud` with 18. The deletion tests also call `browser.Browse(15, ...)` and `browser.Browse(16, ...)`. The numbers match the cast types only by convention. The `QVERIFY(m)` after the cast in some of the tests catches a wrong number at run time, but nothing in the source tells a reader that 15 is the invoice module. The `Browse` calls get even less protection, because a wrong id simply browses some other table.

The fix is to use the named module identifiers in the `module` namespace: `module::kFaktura`, `module::kDavka` and `module::kCispou` here. The other test files need the same treatment, for example `kObce`, `kOptpom`, `kStat`, `kTypks`, `kTitul`, `kUziv`, `kPosuny`, `kVlastn` and `kPsc`. I prefer these over a local `const int` in each test file. Local copies would repeat the mapping many times and could drift from the registry, while one shared set of names ties the tests to the same ids the application uses. I also considered typed accessors on the fixture, such as `f.invoices()`. They would hide the cast, but `UsersFixture::users()` and `Offsets()` already show that style and still need a name for the id inside. So the names are the useful layer either way, and the smaller step is enough.

It matters that each name carries exactly the value that was hard-coded before. Otherwise a test would silently start exercising a different form. I need to check, for every constant I use, that it equals the old literal: kFaktura 15, kDavka 16, kCispou 18, kObce 6, kStat 12, kOptpom 13, kTitul 8, kUziv 19, kPosuny 25, kVlastn 24, kPsc 5 and kTypks 56. If any of these constants does not exist yet, it has to be added alongside the others with that exact value.

There is one edge case. `invoiceDeletionTakesBatchesAndVouchers` and `batchDeletionAsksForVouchers` also call `f.count(15)` and `f.count(16)`. I am leaving those as they are for now. `BillingFixture::count` probably takes a table number rather than a module id, and whether the two share a numbering still needs a look. Swapping them blindly could imply a relationship that does not hold. If the numbering does turn out to be shared, a later pass can name those too.

What else has to change is just the other call sites of `registry.module(...)`, `f.module(...)` and `TfBrowse::Browse(...)` in the test tree that still pass literals. These include the code list, voucher, lens list, settings, users, page offsets and owner tests. The function signatures stay as they are. If the constants are plain integers, nothing in `Browse` or `module` needs touching. If they are an enum, I should make sure it converts implicitly or matches the parameter type.

No new test is needed, because this change must not alter behaviour. The existing assertions stay identical and are what pin it down, for example `QCOMPARE(f.ui.questions, questions)`, the record counts after deletion, and the batch-deletion prompt text. Every test should pass exactly as before. If one starts failing, the likeliest cause is a constant whose value differs from the literal it replaced.